When the stored settings hold a clipboard history retention outside 1 to 7 days, the decoder quietly clamps it. A stored 0 or -3 becomes 1 day, and 8 or 12 becomes 7. A value below the range is corrupt data, not a request for the shortest retention, yet clamping it means history gets deleted that nobody asked to lose. An out-of-range retention should be handled like any other unreadable key: it keeps the fresh default of seven days, and the key is named among the reported problems so the record can be flagged as corrupt.

Today `readInt` accepts any finite whole number whose magnitude is under 1e9. `fromJsonObject` then runs `std::clamp` on `clipboardHistoryRetentionDays` with `minimumRetentionDays` and `maximumRetentionDays`. So a stored -3 turns into one day, silently, and nothing lands in `problems`. The clamp treats garbage as intent. For a setting that controls how long we keep user data, collapsing garbage toward the minimum is the worst direction it could go.

The reader already has a path for values of the wrong kind: leave the target at its fresh value and `note` the key. I'll give `readInt` a minimum and a maximum and treat anything outside them exactly like a non-number. The clamp goes, and so does the `<algorithm>` include. I could keep the clamp and also report a problem, but that would still act on the bad value. The point is that the fresh seven days survive. The message becomes "a whole number from %1 to %2" so the problem text says what was expected. The old 1e9 guard is covered once the bounds are real, because both bounds fit comfortably in an int and the `int(number)` cast stays well defined. Non-integral and non-finite values still fail the same checks as before.

The header comment on `fromJson` currently promises clamping, so I'll rewrite it to say that out-of-range values take the fresh value and are named. The settings store test that loads 12 and expects 7 now relies on the old behaviour. That record would now produce a problem, and probably a `.corrupt` copy, so it should store an in-range 3 instead. In the decode table, the clamp cases become unreadable cases with a single problem mentioning the key, and the decoded record equals the fresh one. That means 0, 8 and -5 each leave the fresh seven days. I'll also add a case showing 1, the lower bound, is kept as is.